When the port settings are saved over a file that already exists, the program asks for confirmation. Nothing checks that this question works. The default answer, Return, must leave the existing file alone, and Yes must replace it with the current settings. Users rely on this to avoid losing a site file, so the test should pin both outcomes down.

The port-setting test saves the chosen modes through ctrl+s and the Save As dialog. It then checks that site.txt starts with port1=4 and port2=6 lines ending in \r\r\n. That only covers writing a new file. Overwriting an existing name goes through a "Confirm Save As" prompt, and the test never reaches it. So if that prompt defaulted to overwrite, or Yes failed to write, nothing would catch it. I'll extend this same test rather than start a new one, because the program is already running with the modes set, and the expected file contents are already known.

First I write "keep" into site.txt. Then I loop over two pairs of answer and expected prefix: Return should leave "keep", and alt+y should give "port1=4\r\r\n". Each pass goes ctrl+s, types the path, presses Return, waits for the confirmation, sends the answer, and waits for the prompt to go away and for TAVIRON to be active again. Only then does it read the file, and it checks the prefix with rfind(start, 0) == 0. Order matters: the keep case has to run first, while "keep" is still on disk. A SCOPED_TRACE labels each failure with its answer. Iterating the pairs with structured bindings needs <utility>.